The download benchmarks give each contestant's CPU cost only for the process as a whole: wall, user and system time from rusage. When the window download costs more CPU than the command-line run, there is no way to tell which thread pays for it. It could be the main window thread painting and refreshing tables, the device worker, or Qt's pooled helpers. The user/system split is also sampled at the tick, so small differences blur. I want each row of results to also give the per-thread CPU cost, grouped by kind, using an exact count, so that UI overhead can be told apart from device work.

Today `Runs::Measure` takes `CpuTime::Now()` before and after the body and stores wall, user, system and their sum. `PrintRow` then prints min, median and max of wall and cpu, the median user and system, and cpu as a percentage of the wire time. That is all process-wide. The window contestant runs its chain on the main thread's event loop while the device manager works on a thread of its own, so a single CPU figure cannot say where the extra time goes. The rusage split into user and system is only sampled at scheduler ticks, which is coarse for runs this short.

On Linux the kernel keeps an exact per-thread running time. The first field of `/proc/self/task/<tid>/schedstat` holds it in nanoseconds. I'll read every task under `/proc/self/task`, convert that field to ms, and classify each task by its `comm` name. A tid equal to `getpid()` is the main thread. "QThread" is the device worker, which is probably how the manager's unnamed QThread shows up. Names starting with "Thread (pooled)" are Qt's pool. Everything else goes to "other". Summing into a `QMap` keyed by kind keeps the map ordered and the printout stable.

I'd rather not name threads or instrument the worker with timers. Snapshotting schedstat needs nothing from the code under test, and it works for the CLI, window and reference contestants alike. Using `QThread::currentThread` bookkeeping would not see pooled threads at all.

There are edge cases. A thread can exit between listing the directory and opening its files, so an open failure just skips it. Threads that appear during a run have no "before" value, and `value()` defaults to 0, which counts their whole life. That is correct when they started inside the run. Threads that die during the run drop out of the "after" snapshot, so their time is lost. A kind missing from some runs makes its list shorter than the others, so its median covers fewer runs. That is acceptable for a diagnostic line. The snapshot itself costs a little CPU on the main thread. To keep that out of the measured interval, I take the thread snapshots outside the timer and the rusage reads.

`PrintRow` gets a second, indented line listing each kind with its median ms and its percentage of wire time, matching the existing cpu percentage. The benchmark header comment should mention the per-thread breakdown. There is nothing to unit-test here. The check is that the per-kind medians roughly add up to the cpu median and that "main" dominates the window row.